The followed MIDI clock tempo still wanders too much. Ordinary pulse jitter from external clock sources keeps nudging the estimate, and the tempo panel updates more often than it should, even when the sender's tempo is steady. The shown tempo should sit still on a steady clock and only change when the incoming tempo really changes.

Today ClockFollower fits a least-squares line through the last 96 pulse times, which is four beats at 24 pulses per beat, and takes the slope as the tempo. It resends the tempo only when it moves by more than kTempoHysteresis, currently 0.15 BPM. With jittery sources, a four-beat window still lets the slope drift by enough to cross that threshold now and then, so the panel flickers. Widening the window to 192 pulses (eight beats) roughly quarters the pulses' leverage on the slope. Raising the hysteresis to 0.2 BPM adds a margin on top.

I prefer widening the window over raising the hysteresis much further. A larger threshold alone would hide real small tempo changes, while a longer window smooths noise and only delays the response to genuine changes. The cost is that a real tempo change settles more slowly. The first estimate still comes after kFirstEstimate intervals, so the initial lock is probably no slower. The header comment has to say eight beats and 192, and any storage sized by kWindow probably grows with it. A test should feed a steady clock with a few milliseconds of jitter and check that no second tempo is sent. It should also check that a real step in tempo is still reported.